The catalogue keeps every song's peaks twice: once in the SQLite file and again in the pair index that lookups read. This wastes space and lets the two copies drift apart. The peaks should live in the index alone. The SQLite file should hold a song's peaks only until an index includes them. A lost or damaged index should recover by fingerprinting its songs again.

Today the catalogue's header comment says it keeps every song's landmark peaks in SQLite plus an in-memory hash index over them. The fingerprinter's comment says the same: peaks at three bytes each (encodePeaks), with the pair index beside them. I want LandmarkIndex to be the one store of the peaks. It holds enough to give each song's peaks back, which the index tests check through storedPeaks. A new index can then be built from the old index's peaks plus the newly fingerprinted songs' SQLite peaks, and those rows can be cleared once the index holds them.

The cost is recovery. If the index file is lost or damaged, its songs have no peaks anywhere, so the next pass must refingerprint them, and until then there is no catalogue to answer lookups. Both comments need to say this. The code paths that clear the SQLite peaks and detect a bad index still need a look. Tests should pin that stored peaks round-trip exactly, and that the places read per hash come back in insertion order with matching bucket sizes.